The ISA-L fast path of the inflater has two entry points, the viewing call and the ordinary inflate loop. Each one sets up the ISA-L call, reads the result back, and works out the zlib-style return code with its own copy of the same code. The two copies can easily drift apart, and the rule that broken data is reported only after every good byte has been handed out must hold the same way in both. I want one definition of how a single ISA-L step runs and how its outcome maps to a return code. Behaviour seen by callers must not change.

Today, when `FState->Fast` is set, `InflateView` and `Inflate` each call `isal_inflate` in the same way. They load `next_in` and `avail_in` into the `inflate_state`, point `next_out` at a destination, and give it `kFastBuffer` of room. After the call they copy the input pointer and count back and compute the bytes made as `kFastBuffer - s.avail_out`. They set `t.After` to `Z_DATA_ERROR` on a non-OK result, or to `Z_STREAM_END` when `block_state` is `ISAL_BLOCK_FINISH`. Both then end with the same three-way decision. It returns `Z_STREAM_END` once the buffer is drained and the stream has ended. It returns `Z_OK` when bytes were given or input was consumed. Otherwise it returns `Z_DATA_ERROR` only if the buffer is drained and the data broke, and `Z_BUF_ERROR` in every other case.

I'll put both pieces on `TState`, because the ISA-L state, the buffer and `After` all live there. The first is a step function. It takes the input pointer and length by reference and a destination, runs one call, updates `After`, and returns the bytes made. The second is a code function. It takes a single "progress" flag and returns the final code from `OutPos`, `OutLen` and `After`. Each caller computes progress its own way, which is `size > 0` or `given > 0`, plus the check that `avail_in` moved. That is why the flag is a parameter and not something the helper works out. The step always offers `kFastBuffer` of room. That is right for the internal buffer, and in `Inflate` the direct path is only taken when `avail_out >= kFastBuffer`.

The one subtle spot is the break in the `Inflate` loop. It used to sit in an else-chain after the `After` updates, so it fired only when the call succeeded without finishing and produced nothing. Now `After` is set inside the step, so the same test becomes "`After` is still `Z_OK` and `made == 0`". This is equivalent because the loop already breaks before the step whenever `After != Z_OK`. So on entry to the step `After` is `Z_OK`, and it stays `Z_OK` exactly when the old else branch would have been reached. The `direct && avail_out == 0` break stays after it, unchanged.

In `InflateView` the step's result goes straight into `t.OutLen`, and `t.OutPos` is reset to 0. The order of those two assignments does not matter because the step does not read them. The code function reads `OutPos` after `t.OutPos += size`, which is the same point the old inline code used. The local `inflate_state& s` references in both callers are no longer needed.

One thing to check is the reference types. `next_in` was assigned to and from `s.next_in` directly, so it is probably `uint8_t*`, and `avail_in` is probably `unsigned`. The step's parameters have to bind to those members without a cast. Both helpers sit inside the `XLR_HAVE_ISAL` block of `TState`, so builds without ISA-L are unaffected.

The existing tests should carry this, since nothing observable is meant to move. They should cover several cases. A view call with a small `max` should drain one buffer across several calls. A large-output `Inflate` should use the direct path, and a small-output one the buffered path. A clean stream should end with `Z_STREAM_END` only after the last byte. Corrupt input should yield all good bytes first and then `Z_DATA_ERROR` on a call that gives nothing. An empty input with nothing pending should return `Z_BUF_ERROR`. If any of these are missing for the fast path, I'll add them.